The text mode of temporia is too plain. It prints only a month or a whole year, and only the month and year can be given. Users expect the options of terminal calendars: three months across (-3), days of the year (-j), week numbers (-w), and today highlighted with --color[=WHEN]. They also want to give a day as well as a month and year. Week numbers are wanted in the windows too.

The command-line header describes three forms today. One is `[--no-splash] [MONTH] [YEAR]` for the windows, another is `--text [MONTH] [YEAR]`, and the third is `--help | --version`. `readCommandLine` takes the arguments and `today`, and `today` only picks which month --text prints. The engine can now print week numbers, days of the year, three months side by side and marked days. The parser has to accept -3, -j, -w and --color[=WHEN], plus an optional DAY before MONTH, and pass them through as text options. `today` also becomes the day that gets marked, so the doc comment should say so.

Whether --color=auto colours anything depends on whether standard output is a terminal and whether NO_COLOR is set and not empty. I will not query the environment inside the parser. Instead I will pass an `Output` struct with both facts and default it to `{}`, so existing callers and tests keep working and get no colour. Tests should pin down auto with each combination, explicit always and never, -w accepted in the windows form, and DAY MONTH YEAR parsing. The help text and the manual page need the same usage lines.